The test helpers each build their own scratch folder under /tmp with mkdtemp and clean it up by hand. The private /dev/dsp runner only removes its staging folder with rmdir and reports mkdtemp failures its own way. Scratch folders should be created, reported on and removed the same way across the suite, including this runner.

Right now runWithPrivateDsp builds a "/tmp/spudspXXXXXX" pattern, calls mkdtemp, and on failure writes "mkdtemp: " plus strerror into whyNot. It then forks. The child calls makePrivateDsp on the staging path and runs the check. The parent waits and then calls rmdir on the folder. The other fixtures now use the shared ScratchDir helper from support/ScratchDir.h, so I want this file on it as well. I construct it in StayPut mode with the "spudsp" prefix, take whyNot from staging.error() when ok() is false, pass staging.path() to makePrivateDsp, and call staging.close() once the wait is done.

Order matters here. The folder is created after the root check, so non-root runs never touch /tmp. close() runs in the parent after waitpid, and by then the child's private mount namespace is gone. The child leaves through _exit, so it never runs ScratchDir's destructor and never deletes the parent's folder. A test should still skip with a clear reason when not root, and should leave no spudsp folders behind after a run.